The virtual camera module is getting a free-running mode: with free_running set, the sensor makes every frame whether or not a buffer is queued, drops the ones with nowhere to go, and leaves holes in the sequence numbers. Today vcam-tool can only measure an image or cycle streaming on and off, so nothing shows whether those holes appear, or whether the default mode really has none. I want a `vcam-tool gaps DEVICE N DELAY_MS` command. It should act as a slow reader and report how many frames it got, how many jumps it saw and how many numbers were skipped. It should fail if sequence numbers ever stop increasing.

vcam-tool has two commands today. measure takes a width, height and file. loop opens a device and runs N cycles of stream on, one frame, a control change, stream off, buffers freed, failing if a frame does not arrive within 10 s. Neither one holds buffers long enough to starve the driver, and neither looks at b.sequence. The driver now has a free_running parameter: frames made with no queued buffer are counted in dropped, and their sequence numbers are skipped. So the tool needs a reader that falls behind on purpose and then checks the numbering.

The new gaps command does this with a small, fixed buffer pool. I request two MMAP buffers, queue whatever count the driver grants, and fail if it grants none. Then I stream on and, N times, poll with the same 10 s limit as loop, dequeue, and check the sequence. I sleep DELAY_MS before queueing the buffer again. Two buffers keeps the pool small. When the delay is longer than a frame interval, a free-running sensor will probably find nothing queued, which is the case I want to see. In the default mode the driver should just wait, so the count should stay at zero. I leave loop as it is and put the REQBUFS call in its own request_buffers helper, because the new path needs it twice: once with 2 and once with 0 at teardown. The helper returns the granted count, since the driver may adjust it.

The counting starts with last at -1. A frame whose sequence equals last + 1 is clean. Any larger value counts as one gap and adds sequence - last - 1 to missing. So missing totals the numbers skipped before the last frame, including any skipped before the first frame I see. A sequence equal to or below last is a hard error, reported as "sequence %u after %ld". The driver comment says sequence starts from 0 at stream on, so the first frame should be 0 in the default mode. Holding last as a long and casting avoids unsigned wrap in the comparison for a single run. I do not try to handle u32 wraparound, because a test run of N frames will not get near it.

main needs care. measure also takes five arguments, and the existing fallthrough rejects any five-argument call that is not measure. So the gaps branch must be tested before that line. I reject N <= 0 and a negative DELAY_MS with the usage text. A delay of 0 is allowed, so a fast reader can serve as a baseline. The usage message and the header comment get the new form. On error the gaps wrapper only closes the fd and returns 1. It does not stream off or free buffers explicitly; I expect closing the file to release them, but that still needs a look in the driver's release path. I also need to confirm that mmap_buffer resets the struct and sets type and memory before both QBUF and DQBUF, since I depend on it for both.

The output line "frames N gaps G missing M" is meant for scripts, so its format should stay fixed. Exit status follows the rest of the tool: 0 on success, 1 on any error, with the message on stderr.

A test should load the module with free_running off, run gaps with a delay well above the frame interval, and expect gaps 0 missing 0. Then it should set free_running, restart streaming (the parameter is read at stream on), and expect a nonzero gap count with missing at least as large as gaps. Small delays and N = 1 are worth checking, as are bad arguments reaching the usage text. An ordering regression, where sequence repeats or goes backwards, must make the command exit 1.